Two of the favourites test files each define the same helper: a list of the starred presets as "<pack>/<preset>" in list order, with its own list type. That helper should live once in the shared favourites test support so every favourites test reads the same way. The shared-instance favourites test, however, already uses those same two names for something else: an unordered set of bare preset names. Once the shared helper exists, it needs to keep comparing bare names regardless of order, and no reader should mistake one helper for the other.

The favourites tests repeat a helper. Two files each declare a vector list type named Names and a favouriteNames function that walks processor.presets and collects pack->name + "/" + preset->name for every preset with isFavourite set. I am moving that pair into the favouritestest namespace in the shared support header, next to clearFavouritesFiles, as inline definitions, and deleting the copies from those two files.

This file opens its anonymous namespace with using namespace favouritestest, and it already has its own Names and favouriteNames. Here Names is a std::set of juce::String, and favouriteNames inserts only preset->name. So once the shared header gains the vector versions, the same two names in this file would mean two different things, depending on which declaration the lookup reaches. Even if the local declarations in the anonymous namespace probably win, it is fragile. A reader who knows the shared helper would expect "FACTORY/KILL LOW" in list order and would find bare names in a set. The compiler would also report any mismatch in terms of the wrong type.

I could drop the local helper and use the shared one, but this file depends on what the set gives it. The comparisons with favouritesOfANewInstance are about which presets are starred, not in what order. The two multi-threaded and multi-process tests build their expected value by merging the shares of several workers, where order and duplicates mean nothing. Moving them to the shared vector would mean writing pack prefixes into every expectation and sorting the expected lists into preset order. That is a larger, riskier rewrite of tests whose point is concurrency, not formatting. Keeping the set and giving it a name of its own is the smaller and clearer step.

So I rename the local alias to NameSet and the collecting function to favouriteNameSet, leaving their bodies as they are. Every use follows: the return type of favouritesOfANewInstance and the call inside it, the braced NameSet literals in the EXPECT_EQ checks of StarsFromTwoInstancesInTurnKeepEachOther and DestructionAndTheFirstAudioBlockKeepAnotherInstancesChanges, the direct favouriteNameSet (playing) check after performFirstBlockBookkeeping, and the expected accumulators in InstancesSavingOnTwoThreadsAtOnceKeepEveryStar and TwoProcessesStarringInTurnKeepEveryStar. The word "names" also appears as a local variable and as the loop variable over shares. Those stay, since they do not clash with a type or function. I have to make sure no use of the old type name remains in this file. If one did, it would now refer to the shared vector, and comparing it against a set would not compile.

The other two files lose their local copies and now rely on the shared ones. I still need to check that each of them includes the support header and opens the favouritestest namespace where it uses Names, for example in favouritesBank, which keeps returning Names. Any other file that includes the header and declares its own Names or favouriteNames needs the same look. Unrelated to favourites, the editor keyboard focus test also moves a repeated search for a point between a component's children into one helper. It keeps the same scan order and the same -1, -1 result when there is no such point.

No test behaviour should change. The expectations in this file keep exactly the same preset names, so the useful check is that the whole favourites suite builds and passes as before. It should also still fail if two instances lose each other's stars, which is what these tests exist to catch.